The XML reader now has to judge decoded text the same way the saving side already does: whether bytes are well-formed UTF-8 and whether a code point is a character XML allows. Today only the saving checks can make that judgement, so the reader would need a second, possibly diverging copy.

Right now the UTF-8 decoder and the XML character test live in an anonymous namespace next to FirstUnsavableByte and DescribeUnsavable, so nothing else can call them. The reader, which is gaining its own encoding handling (declared names, byte-order marks, windows-1252 bytes), probably needs them too. Rather than copy them, I declare them in the header as DecodeUtf8 and XmlAllowsCharacter, with the header include for uint32_t, and switch the two existing callers to the new names.

Once other code calls the decoder, its edge cases matter more. It should return length 0 when i is at or past the end instead of reading past the view. The character test also accepts every code point from 0x10000 upward, which is wrong: the upper bound has to stop at 0x10FFFF. Tests should cover an out-of-range offset, a sequence that is cut short, and both sides of 0x10FFFF.